A few statements in the store test sources break the project's formatting rules. The five-call AddCalls lists and the sqlite3_exec call that holds the store locked have line breaks that differ from what the formatter produces. So do the shared Utc and Call helpers in the common test header. As a result, running the formatter over the tests produces changes and fails any format check. The wanted outcome is test files that the formatter leaves untouched. No test behaviour changes.

The tests are already correct. Only the layout is off from what the formatter wants. In the ObjectStore deletion test, the AddCalls initializer list puts three and two calls on its two lines. The formatter re-packs them as two, two and one across three lines. In the ForeignFile lock test, the multi-line SQL literal starts on the same line as holder. The formatter moves holder onto its own line, and the concatenated string pieces then line up under it. Other test files have the same kind of drift. The five-call fixture setup needs to break after "AddCalls(". In the Utc helper, the SystemTime brace list goes one field per line. In Call, the parameters are packed differently, so callType stays on the first line. I'll apply the formatter's output directly instead of hand-tuning the breaks. Any other choice would just get rewritten again on the next format run.

I need to keep the actual tokens identical: the same calendar times, numbers and names, the same SystemTime field order including the two zero fields, and the same pragma and INSERT text. A stray change there would silently alter a fixture. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check should come back clean on these files. Other test files may have similar drift and probably deserve a formatter pass as well.